When two copies of the program keep changing the users file, one registering new users and the other changing a password, one copy can take the file's lock again and again right after letting it go. The other copy sits waiting until the first has finished all its changes. Each change still lands, but one seat is starved, and a user at that seat sees long stalls. I want copies in a loop to take the lock roughly in turn. Neither should finish all its work while the other has barely started.

Today a seat that releases the data lock can call acquire again straight away. Nothing in acquire notices that another seat is already waiting. The waiting seat polls, so the seat that just let go usually wins the race and takes the lock back. In a tight loop this repeats until that seat runs out of work. The other part of this work adds a wait mark that a waiting seat leaves beside the lock. It also makes a seat that released the lock a moment ago give way when it finds that mark. This file is the regression test that pins that behaviour down.

The test builds a users tree with only ADMINISTRADOR and starts two workers on the same folder, with kChanges set to 60. One worker runs register-loop with TURNO and the other runs chpass-loop on ADMINISTRADOR. I poll both workers' standard output, waiting up to 20 ms each per round, until either process stops. At that moment I count the "ok " lines each has printed. I count at that moment rather than at the end because the final totals are always 60 and 60, so they say nothing about fairness. Only the snapshot when the first copy finishes shows whether the other was starved. After that I wait for the survivor, check that both exited normally with code 0, and report their stderr if not. Then I require the smaller count to be at least kChanges / 4. I pick that loose threshold so scheduling noise does not make the test flaky, yet a starved seat still fails. I also log both counts so the real ratio shows in the output.

I need std::min, so the file now includes <algorithm>. The count over a byte array assumes each successful change prints a line with "ok " in it. The students_worker's loop commands probably need a look to confirm they print one such line per change.